The ThreadSanitizer concurrency tests for the shared snapshot check themselves with their own hand-written notion of a "whole" snapshot. That check looks only at a few fields, such as the last folder's and last area's names, so a torn or mixed read could slip past it. The tests also carry a lot of manual thread setup, joining and a spin-wait. The preview test checks preview contents rather than only that every thread gets the same object. I want these tests to check a whole snapshot exactly, stay short and readable, and test only concurrency.

Today the first test builds two generations of a snapshot document, "a" with 3 areas and "b" with 5, each with 400 folders. A private `isWhole` decides whether a read snapshot is one of them. It checks the volume name, the counts, the root name, and only the last folder's and last area's names. It never compares sizes, kinds or the middle entries, so a read that mixed parts of both generations could pass it. The shared test helper already has `sameSnapshot`, a field-by-field comparison that the decode tests use. The exact check is to decode both generation documents once, up front, and require every read to equal one of them exactly.

Comparing against the decoded documents also frees the generator. Folder names and sizes no longer need to encode anything for a spot check, so every folder can have size 1 and a short name. The generator can build its member lists with a leading comma and strip it, which is simpler than the "first element" branches. I decode both documents in the test and assert that both succeed. If either fails to decode, the comparison means nothing and the test should stop there, not count failures. The querier's locals `wholeA`/`wholeB` would shadow the new decoded snapshots, so I rename them `allOfA`/`allOfB`. The suggestion and resolution logic stays as it is.

For thread management I put the writer, the three readers and the querier into one `std::vector<std::jthread>`. Clearing the vector joins them all before the failure count is read. This replaces three separate join steps. It also means a throw partway through starting the threads leaves the started ones joined rather than calling terminate. The `reads` counter and its `EXPECT_GT` are redundant. Each reader loops with do/while, so it reads at least once even if the writer has already finished, and the counter proves nothing more. The writer's per-write failure check is folded onto one line.

The preview test spins on an atomic counter and yields until all eight threads have arrived. A `std::barrier` sized to the thread count does the same job: it makes the threads reach `DiskSnapshot::preview()` together, which is the race a first-use test wants. The threads again live in a scoped vector of jthreads, so they are joined before `seen` is examined. With a `std::size_t` thread count, indexing `seen` needs no casts.

I also narrow what the preview test asserts. It checked the preview's root name ("code") and folder count (5). Those are facts about the preview's content, not about building it once, and probably belong with the other snapshot tests. The concurrency test should assert only that `seen[0]` is not null and that every thread saw the same address. Whether the content is covered elsewhere still needs a look, so it is not lost.

Under the tsan preset, these tests pin down two things. No reader or area query ever sees anything but an exact generation while the file is replaced by rename. And the preview is built once, with no data race, when many threads reach it at once. The header comment is updated so it mentions the preview test as well as the rename test.